Reading a large 8-bit PNG whole still needs a separate buffer for all of its gathered compressed data, kept beside the picture. For big files that is an extra allocation of roughly the file's size. I want the whole-data read to hold no copy of the file's size beside the picture. It must still give exactly libpng's verdict and rows for every file. Two kinds of file need particular care: those whose compressed data end in a long run of empty blocks, and those with large chunks after the data. The regular loader must keep producing libpng's rows for both.

Today GatherChunks copies each IDAT chunk's data one after another into Data, which has room for Room bytes. For each chunk it records a TDataChunk in w.chunks: where the chunk lies, its length, where it went in Data, and its stored checksum. It also checks the chunks after the data. Later, ChecksumsHold walks w.chunks and computes crc32 over the type and the gathered bytes. That works only because Data stays intact until the inflating is done.

I want Data to be the tail of the memory the rows are inflated into, so the bitmap's room after the rows holds both. Then inflating can overwrite gathered bytes that are no longer needed, and a deferred checksum pass would read garbage. So each chunk's CRC has to be checked at the moment it is copied, while its bytes are at hand. When that is done, TDataChunk, w.chunks and ChecksumsHold have no remaining purpose and can go. The header comment and the comment on PNGRowsInPlace and PNGRoomAfterRows should say the room now also covers the gathered data. That comment is also the place to note that alpha goes to the alpha channel.

The gathered data must end past the rows, because the data are placed where the file's rest would go. I will add some fixed room after the inflated rows for the chunks after the data and anything past the end chunk. I still need to check how the room is computed so that stays true. Another option is to size the room from the data length alone, but that ties the bitmap's allocation to the chunk layout. Fixed trailing room keeps it simpler.

The delicate case is a stream whose output catches up with its input. The writer overtakes the reader if the data end in more than they inflate to. The example is a sync flush followed by a long run of empty stored blocks, longer than the room the rows leave. Inflating would then write over those bytes before reading them. The whole road cannot read such a file correctly, so it must decline and leave the file to libpng, which reads it fine. The other case is a large chunk after the data, bigger than the trailing room, which the data are moved past. That one should still be read whole.

The test builds a picture whose rows repeat, so they compress well. In one case the stream is padded with many empty stored blocks, then a final empty block and the Adler sum. The other case puts a large ancillary chunk after plain data. For each case I check that libpng reads the file whole, and that ReadWhole returns kDeclined for the padded case and kRead for the large-chunk case. When it reads, the rows must match libpng's and nothing may be written beside the rows. Finally the file goes through TImagoIO's LoadFromBuffer, which must not abort and must give libpng's rows whichever road it takes.